Two behaviours lack tests. The first is filling a whole detail dialog (DLGTAB01) in one pass: static text, the staple selection, an icon, a combo's entries, and a folding value that is only offered with the finisher and must fall back to off. The second is the shipped INI rules for the two installed-option lists on DLGTAB3: whatever options are installed, every option should appear in exactly one list, and the second list should hold only installed ones. A broken rule there would hide or duplicate an option silently. Separately, the edit-control initializer takes a refresh flag it never uses, and that flag should go.

Today `ControlEngine::InitRecord` passes `refresh` to `InitEdit`. The only thing `InitEdit` does with it is the `(void)refresh;` line, so the parameter has no effect. Edit controls behave the same on first fill and on refresh: they set text or enable the control and its spin from `IsItemShown(record.show_key)`. The signature suggests otherwise. I'm removing the parameter from the declaration, from the definition and from the call in `InitRecord`, and dropping the void cast. Other callers of `InitEdit` probably don't exist outside `InitRecord`, but I need to grep to be sure.

The larger gap is test coverage. The existing tests exercise single kinds of control or single pages. None of them initializes a detail dialog through `InitDialogControls`. I want one test that builds a `Page` with controls 1301, 1303, 1302, 1306, 1308 and 1312, plus a `ShowItemAccordingToOption` section for FoldZA4 and FoldZB5. It sets staple to 2 and folding to 4, then calls `InitDialogControls("DLGTAB01")` once. It should check four things: 1301 gets the text "S1301", 1303 has 2 selected, 1302 shows icon 1651, and 1312 lists 0, 3, 2, 1 in that order. The important edge is folding. The value 4 is offered only with the finisher, so the devmode must fall back to 0, and the test reads `kMdmFolding` back to confirm the write happened.

The second test checks the shipped rules themselves, not a hand-written INI. Inline INI strings would only test what I wrote. The real risk is that the shipped file's rules for lists 4003 and 4007 drift so that an option shows in both lists or in neither. The test reads the file named by `SHIPPED_INI` in binary and loads its text through `settings::IniText`. It asserts the content is not empty, so a wrong path fails loudly instead of passing vacuously. The build probably has to define `SHIPPED_INI` as that file's path, and I need to check the test target for it. This test needs `<fstream>`, `<sstream>` and `<algorithm>`.

For that test I loop over a handful of installed masks: none, a single bit, two bits, and two larger combinations. The nine option codes are 0x4, 0x8, 0x10, 0x4000, 0x800000, 0x80, 0x80000, 0x100000 and 0x400. For each mask I run `InitPageControls("DLGTAB3")` and require every code in 4007 to have its bit set in the mask. I then merge the codes from both lists, sort them, and compare against the sorted full set. That single comparison catches a missing option and a duplicate at once. Printing the mask and code in hex keeps failures readable.

I'm not trying every possible mask. The chosen ones cover the empty case, partial sets and sets of up to five of the nine options, which is where a rule written with the wrong condition would show up.